The command line does not always match the window or read back what it wrote. `set dpi-count` ignores the SyncChangeDpiLevel option in cfg.ini; the window follows it. With the option on, the first level should become the one in use. With it off, the level in use should stay unless the new count leaves it out.

`show --json` should name every function the mouse can hold in words that `button` accepts and that store the same bytes again. That includes each mouse's factory functions.

`button N fire 2 50` is stored as a fire key, but the mouse reports it as its double click. The command should store and announce the double click, so that what it says matches what `show` reads back.

In `App::Set`, `dpi-count` calls `SetLevelCount` with a hard `false`. The comment says this is deliberate: the command changes only the count, and the level in use moves to the first only when it would fall outside the new count. The window instead decides by `gVar.SyncChangeDpiLevel`. A user who sets the count from the terminal and then opens the window sees two behaviours from the same settings. The fix is to pass `gVar.SyncChangeDpiLevel != 0`. The message lambda already prints the level in use after the change, so it needs nothing new.

This changes an existing expectation. The shipped cfg.ini has `SyncChangeDpiLevel=1`, so `set dpi-count 4` now reports "current 1" instead of "current 2" in the EveryChangeSaysWhatWasStored table. I will also add a test that pins both branches. It reads the shipped cfg.ini, finds "SyncChangeDpiLevel=1" and flips the character 19 positions in, which is the value right after the '='. It writes the copy into the temp dir and passes it with `--cfg`. Each case sets level 3 first, runs `set dpi-count`, checks the printed line, and checks EEPROM from 2 for 4 bytes: count and current level, each followed by its 0x55-minus check byte. There are three cases. With sync on and count 5, the level goes to 1. With sync off and count 5, it stays at 3. With sync off and count 2, it falls back to 1. Each round then restores six levels.

For function names, `FunctionWords` falls back to a hex function id for anything without words. For the custom function 0x080000AD, the real meaning is the key-matrix code in the parameter, so I will print it as "custom 0x" plus six hex digits of the code. Whether `button` parses that form already, or needs it added, still needs a look. I want a broad test rather than a few examples. It iterates `KeyFunctions()` for every fixed-rule entry with a matrix code and adds a handful of bursts. It writes each code straight into button 2's record at 0x64 with its check byte, then reads `show --json`. The name must not start with "0x". After resetting the button to another function (middle when the code under test is 0x000201, presumably right's own code), it feeds the words back and checks that the same four bytes come out. A second test runs models 1 to 3 on fresh sims. It feeds every factory function back through `button` and expects `show --json` to be unchanged.

The bursts expose the fire problem. A fire code is the fire function's low byte, then the interval, then the count. So 2 clicks at 50 gives 0x023204, which is exactly the double click's code. The mouse reads that back as "double-click", not as fire. I could make `show` report fire for it, but the mouse has no way to tell the two apart, and the double click is what the window calls it. So `button … fire` should first check whether the burst's code belongs to another fixed function, probably through a lookup by matrix code. If it does, the command stores that function and adds a note saying which function was stored. The note text comes from a translatable string with named placeholders and an English fallback.

The fire dialog needs the matching change: opening it on a double-click button should prefill 2 and 50, within the fire count limit.

The last test runs `button 4 fire 2 50`. Output must start with "button 4: Double click" and mention "2 clicks at interval 50". EEPROM at 0x6C must read 04 32 02 1D, and `show --json` must name button 4 "double-click".